The rule for which message types count as settings messages (params, feedback, range, spark delay) is written out by hand in four places. These are the link, the agreed-answers check, the link-demand logic and the compare capture. They could drift apart. I want one shared definition of that set, reachable from the protocol header, with no change in behaviour.

Today the same four-way comparison against mtParams, mtFeedback, mtRange and mtSparkDelay appears in several places. Two anonymous-namespace copies are named IsSettingsReply, one taking std::size_t and one taking std::uint8_t. There is also an inline expression in CaptureCompareReply and another inside WithLineTaken, where it is joined with mtReset. If someone adds a settings type later, they have to find every copy. The obvious home for the rule is the protocol header, next to the message letters and constants. I'll add a constexpr inline predicate there taking std::size_t, and include <cstddef> for that type.

Taking std::size_t matters. Callers pass MessageLetters.find results, which may be npos, and they also pass MsgType. npos simply compares false, so WithLineTaken needs no guard. The agreed-answers caller can drop its cast to uint8_t. I'm naming it "message" rather than "reply" because the same set also describes the lines a write sends, which is how WithLineTaken uses it. Any test should check that exactly those four types return true, and that npos and mtReset return false.